A mistyped token in a loader table's picture entry goes unnoticed today. A bad cell size, trailing junk after one, or an unknown mark is quietly dropped, so a picture that should load as an animation strip loads as a single image. An empty entry is also accepted. Start-up should refuse to run when any table entry is malformed, and print one line per fault naming the code and the entry. The test that checks the tables against the assets manifest file should be retired.

In the loader tables, parsePic walks the tokens after the name. It recognises m, *, k and @, and hands anything else to sscanf with "%dx%d/%d". When that does not match three numbers, w, h and n become zero, so the picture goes through imgLoadImage instead of imgLoadAnimImage. A typo therefore becomes a wrong load, not an error. sscanf also stops at the first mismatch, so a token with junk after a valid size is taken as valid. The only guard is the test EveryFileIsListedAndGenerated, and it compares the manifest's size only `if (a.cells)`. A mistyped strip has zero cells, which is exactly the case it skips.

I want a per-token check that is exact. It accepts only the four marks or a full WxH/n with positive numbers, using %n to make sure the whole token was consumed. It also rejects empty entries. parsePic collects these faults while the tables are read, and gameStartup refuses to run and prints each one to stderr, much as the earlier refusal path just above it does. Catching this at start-up rather than only in a test means a bad table never runs silently in any build. A separate single-entry check exposes the same rule so tests can probe it directly.

I drop the manifest test and its gamePath helper. It depended on the manifest file in the source tree and on files in FF_GAME_DIR. Whether file existence is still checked elsewhere needs a look. While here, loadPic, loadSnd and releaseSlot move onto loadAssetRow and a new releaseAssetSlot, so slot handling lives in one place. Tests should pin down that the shipped tables yield no faults. They should also cover the single-entry check: "32x32/4" and the marks pass, while "32x32/4x", "0x32/4", an unknown letter and an empty entry each fail.